The full-event decode benchmarks (zelkv3, quopv2, brindlexv3, zelkv3s) report time, bytes and samples, but they do not show how many minor page faults each decode causes. Memory churn can inflate decode time compared with memcpy. Each benchmark should also report minor faults per decode, so that cost is visible.

Today `decode<E>` runs `bench::decode_loop<E>` over the event's raw bytes. If that fails with "event does not decode" it returns early. Otherwise it sets bytes and items processed from the iteration count. Nothing records page faults. A sibling benchmark's header says each record's freed memory goes back to the system under glibc's trim threshold, so fresh pages can fault back in on every iteration. That shows up as time, but nothing explains it. I take a baseline with `bench::minor_faults()` just before the loop. After a successful loop I hand it to `bench::set_faults(state, faults)`, which probably turns the difference into a per-iteration counter.

I take the snapshot outside the loop so the measurement adds no per-iteration overhead. The sibling benchmark uses the same pattern, which keeps the counter consistent across files. A failed decode returns before any counter is set, which is fine. The header comment needs to say what "faults" means. A test should check that the counter exists and is per decode, not a total.